Benchmarks that use the lean track info still pay for a full string comparison on every field lookup. That happens even when the caller passes back the exact name pointer the component handed out. That search cost belongs to the player, not to the component, so it skews the measurement. Lookups of a name the component handed out should resolve directly.

Today `find_field` in `lean_track_info` walks `fields_` and runs `std::strcmp` against each stored name until one matches. The component under test probably calls `field_name(field)` and then asks for values by that same name, for example through a first-value helper. So every lookup compares text, and the benchmark ends up counting work the real player would do in its own search. My fix is a first pass that compares the stored pointer with `name` and returns its index on identity. The existing `strcmp` pass stays as a fallback for names that come from elsewhere, such as a literal like "length".

I won't replace `strcmp` outright, because callers passing equal text at a different address must still find the field. The function still returns `no_field` when nothing matches either way. A missing field costs two loops, which is fine for a benchmark double. A test should check that lookup by the handed-out pointer returns the right index. It should also check that a copied string with equal text still resolves and that an unknown name gives `no_field`.